A small page fetch on a renewed socket is reported to the window through posted messages today: connected, data and closed each cost a dispatcher wake-up, up to four per fetch. The events are already known in the event loop turn that finds them, so they should be delivered in that turn, with no posted message and no extra turns. The epoll set should change only as the connection moves on, not with every notification. A procedure that waits inside its FD_READ notification without reading must not keep the dispatcher busy or get a second FD_READ before it calls recv.

The wake-up tests interpose libc calls. An eventfd write counts as a wake-up, and epoll_wait calls are counted too. The renewed-socket test fetches a 20480-byte page three times over one socket and lets fetches two and three wake the dispatcher up to four times, as its comment says: one posted notification each for connected, data and closed, plus one when the page arrives in two parts. That bound accepts the posting. It says nothing about how many event-loop turns a fetch takes or how often the epoll set is rewritten. Those two costs are what I want to cut, so the tests have to be able to see them.

I add two more interposers. epoll_ctl counts every change to the epoll set while counting is on. poll counts turns, but only on the thread that called WakeUpsOf. The peer thread and anything else may also call poll, and those calls are not turns of the dispatcher under test. So WakeUpsOf records g_countedThread before it sets the atomic g_counting, and resets the two new counters along with the old ones. Just lowering the wake-up bound would not be enough. A fetch could post nothing and still spin through extra turns, or toggle epoll_ctl on every readiness, and a wake-up count would miss both.

The renewed-page scenario now serves two tests, so I move it into FetchRenewedPages. The helper runs the first fetch uncounted, because that one makes what lives as long as the thread. Then it passes the wake-up count of fetches two and three to a check, which reads the other counters straight from the globals. The old test keeps its bound of four. The new one expects zero wake-ups, at most four turns and four epoll waits, and at most six epoll changes. The changes follow the connection: watched for the connect completion, then for data, then removed at the close.

Delivering inside the turn has a sharp edge. The handler that reports a read disables its kind, and the procedure it calls mostly reads and enables it again. The poller will therefore hold back a change that only disables a kind until the handler returns, so the two changes cancel out. While a change waits, the kernel may report the disabled readiness once more, and the poller must drop that report. If a procedure runs a nested wait without reading, that nested wait is where such a report can show up, either as a busy loop or as a duplicate FD_READ.

The second new test pins this down. The peer sends "data" and holds the connection open until released, so no close event gets mixed in. In the first FD_READ, the procedure dispatches for 100ms under counting and records the epoll waits and the FD_READ count. The nested epoll waits must stay at or below two, and there must be one FD_READ. After returning, another 50ms of dispatching must still leave one FD_READ. A recv of two of the four bytes must then bring a second FD_READ, because recv re-arms while data remains.

The poller's deferral and the Trouble kind live in the poller. Running a task as a delivery without posting, and the m_posted accounting, live in the message queue. The timer rework in the same queue has its own test. How the socket layer picks between delivering in the turn and posting still needs a look, as does whether the six-change bound holds when the page arrives in two parts.